Out-of-gamut OKLCH colours are mapped into sRGB against a fixed just-noticeable-difference tolerance, so the result can sit visibly away from the true gamut boundary instead of landing on it to within the chroma precision. I want the mapping to be accurate to that precision, and to behave predictably near black, near white and for very dark colours, where the colour difference cannot be computed reliably.

Right now mapOklchIntoSrgb checks its candidates against a hard-coded justNoticeableDifference of 0.02 alongside chromaPrecision. Any clipped colour within that distance probably counts as good enough, so the mapped colour can be off by close to a JND. I want to drop that constant and instead use a way of measuring how far the clipped version of a candidate is from its OKLab coordinates. The measure must be cheap enough to use inside the search and honest about its own accuracy. I plan to clip the linear coordinates, convert them to LMS, take cube roots with quickCubeRoot, build OKLab through lmsRootsToOklab, and measure the gap with deltaEOK.

The risk is where the cube root amplifies error. It is steep near zero, so the estimate only holds when every LMS response is at least 0.001. Then a coordinate uncertainty of 1e-9 grows to at most 3e-8, and the distance stays within 2e-7. Outside that range, or when lightness is not strictly between 0 and 1, I return infinity (hence the new include of <limits>). Infinity never passes a closeness test, so the caller falls back to its careful path rather than trusting a bad number. mapOklchIntoSrgb still needs updating to use this. Tests should cover lightness exactly 0 and 1, very dark saturated colours with a tiny LMS response, and colours only barely outside sRGB, and check that the result matches the boundary to within chromaPrecision.